The sale screen's keyboard handling breaks down around boxes and text fields. A scan is caught over a plain message or error box, but not over a prompt or a picker, so a scanner's Enter can answer such a box or its digits end up in it. A screen key such as F-something pressed while any box is open does nothing, with no sign to the cashier. Delete, Home and End, kept for buttons, never edit the text of a field the cashier is typing in. Scans should reach the scanner field from any box, refused screen keys should beep, and editing keys should edit text.

Today `keyPressed` judges a burst with `gapToLastKey`, which keeps `m_lastKeyTime` and `m_lastKeyStamp` and prefers the events' own time stamps. A `m_codeEnded` flag tracks whether a code is under way, and `scanArriving` reads both so that `showBox` can wait out a scan. A scan ending outside the scanner field also needs `m_held.size() >= SHORTEST_SCAN`. Code keys typed into the scanner field set `m_codeEnded` but are never held, so the rule for a scan that starts in the scanner field and finishes elsewhere depends on that flag, the held count and the scanner's text all agreeing. I want one object to own this: a `ScanTiming` fed each code key through `character`, each Enter through `enter`, and every other key through `interrupt`, which it probably treats as breaking the burst. `showBox` then asks `m_timing.length()` and `m_timing.arriving(now)`, and the three members and the two helpers go away. `SCAN_KEY_GAP` moves to `ScanTiming`, and the timer and the waiting loop use it from there.

Boxes are the heart of the bug. `isOwnKey` only claims keys in the screen's window, a `QMessageBox` or an `ErrorDialog`. So a prompt or picker opened over the sale lets scanner keys straight through, and its Enter can accept the box. Adding more classes to that list would never end. Any box over a visible screen is the active modal widget, so I claim the window when `m_screen->isVisible()`, `boxOpen()` is true and the window is `QApplication::activeModalWidget()`. This also drops the error dialog include and the message box include.

When I build the code at a scan's Enter, the old version always prefixed the scanner's text. With the scanner's own code keys now counted in the burst, I only prefix that text when the burst is longer than the held keys, which means part of the scan landed in the scanner field before the focus left it. `m_held` may now be empty at that Enter, so the receiver passed to `takeScan` has to allow null.

Screen keys in a box should be refused out loud rather than ignored. `runScreenKey` still runs the table for the screen's window. For another window it refuses only when the receiver is the window itself. Keys climb through parents, so a key that reaches the box's top level is one none of the box's widgets took. `refuseInBox` checks the key against `m_keys`, `m_unclaimedKeys` and `m_buttonKeys`, beeps, and emits a new `keyRefused` signal that the screen can show.

For the shortcut override, Delete, Home and End stay with a field when `editsText` says it edits text. That covers a writable line edit, an editable combo box, a writable plain text edit, or a spin box. The scanner field counts as editing only while it holds text. An empty scanner field has nothing to edit, so Delete there still takes the line out, and that is what cashiers rely on. The header comment on `keepFromFields` needs updating to match.

Tests should cover these cases. A scan that arrives while each kind of box is open goes to the scanner and is entered after the box closes. Each screen key pressed in a box beeps, emits `keyRefused` and does nothing. Delete, Home and End edit combo, line and text fields. Delete in the empty scanner field still removes the selected line. The tip tests elsewhere change with the tip behaviour and should only be checked against it.